If the settings file is deleted while an options dialog is open, pressing Cancel has to restore the sites from the snapshot taken when the dialog opened. It must not write an empty file or lose the sites, and a later reload must leave them in place. The next save should put them back on disk.

A neighbouring test already covers Cancel when the file can't be read: the snapshot is restored and OptionsNode survives. A file that is missing altogether is a separate case and has no test. The risk is that discard-then-reload logic treats an absent file as an empty list and wipes the sites. Another risk is that the discard path rewrites the file to make memory and disk agree, which would leave an empty or partial file behind. I still need to check what SettingsSnapshot::DiscardChanges and ReloadIfChanged do when the file doesn't exist. The behaviour I want is that no file means no news: memory keeps the snapshot and nothing is written.

The test takes a snapshot, adds a site "added" through FindSite, removes the file, and then discards. It checks four things: the file still doesn't exist, "a" is present, "added" is gone, and OptionsNode is still set. Then it calls ReloadIfChanged and checks again that the sites stay and that no file has appeared. Last, SaveSettings must write url="a" back, so the in-memory state is proven to be the real one.